The JSON lines the inspect command prints write decimal fields with a fixed number of trailing digits. Refined centres come out as 180.000, tilt as 0.000, correlation as 1.00000. The padding carries no information and makes the output look more precise than it is. Values should be written as the shortest number that keeps their value, still clearly decimal (180.0, 0.28, 1.0). The output should stay valid JSON that standard parsers read back, and the inspect tests should expect the new form.

Right now the inspect output puts fixed-width decimals straight into the line. The refined centre is "[180.000, 133.000]"-style, tilt_refined_deg is "0.000", correlation_refined is "1.00000", and takt_s always has exactly six fractional digits. The line writer is also changing so that decimals are normalised: trailing zeros are dropped, but at least one fractional digit stays. Its own test pins pairs like "0.280000" to "0.28", "180.000" to "180.0", "1.00000" to "1.0", "0.281234" unchanged, and "1,5" rejected with std::invalid_argument. So every caller of Number and Numbers gets the shortest form without having to format it differently.

Normalising once in the writer is better than changing each format string in the inspect command, for two reasons. Fixed precision at the call sites would still pad. And stripping zeros by hand at each site would spread the rule around. Whatever the probable nlohmann-based writing inside the line writer looks like, the field order must stay the same, with intDt still before centre_refined.

In this test file I expect centre_refined as "[180.0, 130.0]" and "[176.0, 133.0]", tilt as "0.0", and correlation as "1.0". For takt_s the exact value varies from run to run, so the regex should allow one to six fractional digits instead of exactly six. It still needs at least one, because a whole-second time still keeps ".0". The integer centre fields and the outline stay plain integers. Other callers, such as any that print pose arrays, probably need a check of their expected strings too.